When a line from the control runs past the length cap with no line end, the reception stops and the whole piece that came is thrown away. The operator loses data that was received, and the cap cannot be set per format. The piece should be kept and the tape still marked incomplete, and the limit should be configurable.

There is a second need. When tapes follow one another on a line that is always read, a tape that starts right after the previous tape's end "%" has to be received properly. The caller also needs to know whether a reception began on "%".

Today addCharacter checks m_line against the fixed kMaxLine. When the line reaches it, the assembler logs "1行が…ﾊﾞｲﾄを超えた為中断" with storedLineNumber() and ends with End::LineTooLong, and m_line is never stored. I will move the limit into ReceptionFormat as maxLine, with the same 64 KiB default. That lets a test use a small cap instead of building a 64 KiB buffer. On overflow I first take storedLineNumber(), so the log names the line being cut rather than the one after it. Then I store the piece, clear m_line, and end as LineTooLong. complete() must stay false, so the piece is kept without the tape counting as whole. I am not adding a new End value. The test should expect "O1" plus exactly maxLine X's, and a tape that is not complete.

For back-to-back tapes I add beginAfterPercent. It is a simpler route than feeding a fake "%\n" through feed(), which would also run detection. It sets m_mode, but only when m_format.Code is 0, so a fixed code is not overridden. Then it calls waitForStart with a synthetic '%' and completes that line. waitForStart records startedOnPercent, and store() counts m_programLines, skipping empty lines and "%" lines. The test should cover both cases: a following "%" ends the tape with no program lines, and "O2 M30 %" gives two. The caller of the assembler probably also needs updating to use this.